In the Vanguard Op2 start-of-play test, the check that the hidden vale speaker delivers line 10100 only pins the line ID and speaker and accepts anything for the rest of the dialogue node. A wrong node could therefore pass. The test should assert the node's full contents.

The TechniqueHintsAndHostReports test checks, with ContainsInOrder, that the vale trace holds a UnitCreate for the speaker, a UnitHide, and then a DialogueAddNodeToDialogueStream whose node begins with 10100 and the speaker's name, with a wildcard covering every later field. That shows the right line is queued by the right unit. It says nothing about the other fields, which probably hold values such as timing, the tag that later triggers the UnitDelete, and per-slot settings. A regression in how that node is built would slip through.

I'll replace the trailing wildcard with the concrete values: 152, one wildcard field, -1, 19, and the eight-slot array that is all -1 except 871 in the last slot. The 19 lines up with the AwaitTag(19, 0) that follows, which ties the node to the speaker's deletion. I keep the one wildcard so an unstable field, probably a time or handle, does not make the test flaky. The string format has to match exactly what the logging formatter prints for these nodes, so I need to check that against the formatter.